The rules for reading settings words and flags are duplicated. The settings form has its own case-insensitive word comparison and its own "1"/"0" flag writer. The search code keeps a private copy of the word comparison plus its own checks for whether results go out as HTML and whether they open in an outside browser. These copies can drift apart. Both places should follow one shared rule, and that rule should be tested.

Today the settings form code has its own SameWord, which folds ASCII case through std::tolower, and a Flag helper for writing "1"/"0". The search code has an anonymous-namespace SettingIs built on EqualsNoCase, plus ResultsAsHtml and ResultsInExternalBrowser. Flags are read inline everywhere as comparisons with "1". I'll move SettingIs, FlagOn, FlagText, ResultsAsHtml and ResultsInExternalBrowser into the settings module next to ParseCount, declare them in its header (which now needs string_view), and have the form and search code call them. I won't just make the search copy public, because the form would then depend on search code for a settings concern.

The tests need to pin the exact semantics. FlagOn accepts only exactly "1", so " 1", "11", "true" and the empty string are off. SettingIs folds ASCII letters only, so the UTF-8 é/É pair must stay unequal, and a longer word like "WebBrowsers" must not match. For the result routing, external output requires HTML first: a browser setting of "EXTERNAL" with text results is not external, and an empty DisplayTo means text.